Once lines leave the result list, whether one is deleted, the list is cleared or it is filtered down to matching lines, they are gone for good. A slip of the Delete key or a wrong filter can throw away a long search result that may take a while to produce again. The list should let the user undo the most recent removal and redo it. Undoing should bring the lines back at their old places with their tick marks, ahead of any lines that arrived since. Ctrl+Z and Ctrl+Y should work, and the list's context menu should offer Undo and Redo, greyed out when there is nothing to do. Tick changes need not be undoable.

Today the model keeps three growing arrays: one byte buffer, an end offset per line and a check byte per line. The three ways to drop lines each edit them directly. removeLine erases the bytes, the end entry and the check for one line, lowers every later end by the line's length, and tells the views about that row if it is shown. clear resets the model and empties all three arrays. retainLines asks keep() about every line first, then compacts bytes, ends and checks in place inside a single model reset. None of them keeps what it drops, so nothing can come back.

Rather than give each of the three its own undo logic, I want one kind of removal, a trim of runs of line positions, and one history that performs trims and can reverse them. The history needs the arrays themselves to cut lines out and put them back. So I am moving bytes, ends and checks into a shared line store that both the model and the history work on, and the model's lineCount, isChecked, lineBytes, setChecked, changeAllTicks and append all read and write through it. The private lineStart helper goes away in favour of the store's own start offset.

The views still have to hear about changes, and Qt wants begin* before the data moves and end* after. So the history takes a callback that it calls with the runs just before it changes anything. A single helper, changeLines, first brings pending appends into view and then supplies that callback. When the change is exactly one run of one line it uses beginInsertRows or beginRemoveRows. Otherwise it uses a reset. Because every line is shown once pending appends are in view, a line's position is its row. I also check lineCount against the int maximum before treating it as a row. Undo is an insertion, and trim and redo are removals. If the callback never runs, nothing changed, so I return without touching shownRows_. Otherwise I set shownRows_ to the new line count, capped at the int maximum.

removeLine becomes a trim of one run at the checked position, and it still throws for a missing line. clear only trims when there are lines, so that clearing an empty list does not leave an empty undo step. retainLines still decides every line before changing anything, so a throwing keep() leaves the list as it was. It merges neighbouring dropped lines into one run as it goes. If it drops nothing the run list is empty. The history probably should not call back in that case, because the callback reads runs.front(), and I need to check that. clear used to stop batchTimer_, and it no longer does. After showPendingLines a late timer tick probably has nothing left to show, but I should confirm that.

Beyond the model, the window needs Undo and Redo entries in the context menu that are enabled from canUndo and canRedo, and the Ctrl+Z and Ctrl+Y shortcuts on the list. The class comment should say that removals can be undone and tick changes cannot.

Tests should pin down several things. Deleting "b" from "a b c" leaves "a c", with Undo enabled and Redo greyed. Ctrl+Z restores "a b c" and Ctrl+Y removes "b" again. With nothing to undo, both keys do nothing and both menu entries are greyed. Every way the window trims lines can be undone. At model level, tests should show that undone lines come back with their ticks and before lines appended after the trim. They should also show that one-line changes reach views as row inserts and removals, and larger changes as a reset.